The printer settings window freezes whenever the print system is slow or hangs. Our option store reads the queue's CUPS defaults when it is created and writes each changed option on the spot, both on the calling thread. Opening the page or moving a control can therefore stall the whole GUI. The window should open at once, fill in the queue's values when they arrive, and let every setter return immediately. Changes should still reach the queue in order, be retried while the scheduler refuses them, and not be lost silently when the window closes.

Today the constructor calls load(), which runs CupsQueue::read on the caller's thread. Each store() outside a batch of a value the queue does not already hold calls write(), which runs CupsQueue::write synchronously. A batch collects m_pending, drops entries already stored before the batch, and does one write at the end. If that write fails, it restores m_options to the snapshot taken when the batch began. All of this blocks, and the settings page creates its CupsSupport on the GUI thread. A hung scheduler therefore hangs the window, both at construction and on every checkbox or spin box change.

I'm moving the CUPS traffic onto a thread owned by a helper, CupsExchanges. CupsSupport then becomes a QObject that only keeps in-memory state. The helper reports reads and writes through callbacks that run on its own thread. Each callback re-posts itself to this object with QMetaObject::invokeMethod and Qt::QueuedConnection, so m_options and friends are only ever touched on the owner's thread. I don't want to force every caller into the asynchronous path. Tools and tests still want a constructor that returns with the options loaded. That is why a Reading enum exists: Wait calls readAndWait, and InBackground starts the read and later emits optionsRead(). I keep Wait as the default so existing callers behave as before. The settings page passes InBackground and, on optionsRead, re-takes its values and announces the ones that changed.

The getters still have to answer at once and must show what the user last set, even before the write lands. So I keep m_unwritten, an overlay of values handed to the writer but not yet confirmed. value() consults it first, then m_options, then the PPD defaults. When a write is reported, takeWritten replaces m_options with what the queue now stores. It removes an overlay entry only if that entry still holds the value that was written. A newer set made while the write was in flight therefore survives. When the background read arrives late, the overlay also keeps the user's recent changes winning over the freshly read options. store() skips a value that equals the pending one, or, with nothing pending, the stored one. This replaces the old before-batch filtering. Inside a batch, changes merge into m_batch with CupsExchanges::merge, and the outermost endBatch hands the merged list on as a single write.

The old rollback on a failed batch goes away. The writer keeps failed writes and retries them, so the getters keep showing the intended values instead of snapping back. The Batch comment in the header has to lose its promise about leaving the getters as they were. isQueueAvailable already turned true after a successful write, and the header comment should say so.

Closing needs care. The destructor calls finishWrites with kCloseWait of 2000 ms and logs each option that was still unstored, so nothing vanishes silently. The report lambdas capture this. Posts that arrive after the object is gone are probably dropped by Qt, because the context object no longer exists, but I should confirm that the helper stops calling back once finishWrites returns.

Tests should cover several things. A window built with a frozen scheduler must come up immediately and fill in its values once the scheduler answers. A value set before the read completes must still win afterwards. Batched sets must arrive as one write, in order. A write refused while the scheduler is frozen must land later. A value changed again while the first write is in flight must not be overwritten by the earlier confirmation.